The positions of PUL model parameters (P1 to P5) are written as bare literals such as params[2] through params[6] in the pulse-time check. Several other source files each keep their own copies of these numbers. They should all come from one shared definition, so a layout change cannot leave one check reading the wrong slots.

Today CheckPulseTimes reads model.params[2] through params[6] as p1 to p5. It then checks that these times do not go backwards. The rule is looser when P2 or P4 is negative. Other files repeat the same numbers under different names: kPulseP1..kPulseP5, kPulP1 with kPulPeriod, and the PulParam enum. There are matching private enums and constants for SIN, TRN and lossy-line slots. Nothing ties any of these together, so a reordering would quietly break whichever file nobody updated. I'll include the shared generated header and use pul_param::kP1..kP5 here. A small local lambda casts the int index to std::size_t, so the lookup stays readable and free of sign-conversion warnings.

The sibling files move to the same pul_param, sin_param and trn_param names in the same step, and their local copies go away. The indices must not change. Checking them against the generated values is the main risk, since the old literals 2..6 have to equal kP1..kP5. A test should pin that down and confirm that error 11851 still fires for out-of-order times, including the negative-P2 case.